When a test pulls out a simulated adapter by killing the simulator, the --link symlink it created is left behind, pointing at a pseudo-terminal number the next simulator in any test may be given. A station waiting on that link could then take someone else's device. Pulling an adapter in tests should behave like the real thing: the process is gone at once, and its link disappears as the system removes an adapter's by-id link.

Today TSimProcess::Start reads the device path from the simulator's first line, but it keeps no record of the --link argument it passed. The board tests simulate an unplug with Stop(SIGKILL). That ends the process but leaves the symlink pointing at the old pty path. The kernel reuses pty numbers, so the dangling link can come to point at an unrelated simulator. A station polling the link for its adapter's return would then take that device. I will remember the link in Start by finding "--link" in extraArgs and taking the following argument, if there is one. Then a Pull method kills the process with SIGKILL via Stop and removes the link.

The link is removed only when QFileInfo::symLinkTarget still equals mDevicePath. If something already re-pointed it, for example a new simulator on the same name, it stays untouched. If Stop fails, Pull returns false and the link stays. The two board tests that use Stop(SIGKILL) switch to Pull. They should still see PortGone and the adapter being taken up again when it is plugged back in.